When a title fails partway through a conversion, a partial or temporary file stays behind in the output folder. Output files also get written in place, so an existing file can be clobbered or half-written. Only finished titles should ever appear in the output folder, under their final names.

Today the encoder writes straight to the final output name. A task that fails can leave a truncated file, and an existing file gets overwritten as soon as a job opens it. The change is to write under a ".part" name while the run lasts and rename it to the final name only when the task ends. A task that fails or never ran should leave neither name behind, and an existing file should be refused unless replacing it is asked for. That is why the lower-level tests now check sizes on the ".part" file during pause, and check that only "good.avi" survives a mixed run.

In the convert window test, the title that fails while running must leave nothing at all. I will assert that the output folder holds exactly the surviving title's ".avi" and nothing else, so a stray ".part" from the failed title counts as a failure.